A security level in the mail settings that is out of range or not a number is held to the nearest bound today, so a stray -1 means plain text. Any level other than 0, 1 or 2 should be read as TLS from the first byte, in every routine that loads the mail settings, and the correction should be logged with the value as written. Loading should also warn when other users can read the settings file, since it holds the mail passwords. When the GIF converter is refused, the user should be told why, not just find GIF sent as JPEG.

Today LoadMailSettings reads PopSecurity and SmtpSecurity with ReadInt, defaulting to 0. LoadAllSettings then runs them through its hold lambda with the range 0 to 2, the same way it handles MailTimer and MailProtocol. So -1 becomes 0 and 3 or 7 becomes 2, each with a correction line. A value that is not a number goes through whatever ReadInt makes of it, probably 0. Holding to the nearest bound makes sense for a check interval. For a security level, rounding down lands on plain text, and that is the wrong thing to guess.

I want one rule that parses the stored text and returns 0, 1 or 2, with anything else giving 2. Both LoadMailSettings and LoadAllSettings should use it, along with the mail client, which converts the int it receives. Keeping the rule in one shared place stops the main program's loader and the stand-alone LoadMailSettings from drifting apart. That is why the test also calls LoadMailSettings directly. The hold lambda can't express this, because a level below the range has to go up to 2, not down to 0. So the two keys leave hold. LoadAllSettings rereads the raw value with ReadValue and asks the rule whether it had to step in. The correction then quotes the exact stored text, such as "tls", and not an int reading of it.

The rule also decides the edge cases, and the test should pin each of them. "-1", "3", "7", "tls", "1x" and "00" all become 2 and log a correction. "0", "1" and "2" are kept silently. " 1 " with surrounding spaces is accepted as 1 without a correction. A missing key reads as "0", keeping the old default of plain. The correction text must match exactly: the key, "=", the stored text, " は範囲外のため ", the level, and " として扱います。". The MailTimer and MailProtocol cases keep their old behaviour, and the table now spells out whether each case expects a correction, instead of inferring it from value versus held.

For the file's permissions, I check after the settings are read. stat the path, and only for a regular file whose group or other read bit is set (mode & 0044) do I write a line to stderr and a CP932 line to the warnings. The line gives the octal mode and tells the user to chmod 600. It also says saving the settings makes the file 600, and the save path still needs a look to confirm that is true. If stat fails, say because the file is missing, nothing is logged. The warnings are cleared at the start of this step so a reload does not pile up old lines. A test should chmod the file to 644 and to 600 and check that exactly one warning appears, or none.

For the converter, LocateConverter takes a second out-parameter that holds a refusal reason. When that reason is not empty, I add a warning saying GIF pictures go as JPEG, followed by the reason converted from UTF-8 to CP932. LocateConverter's signature and its callers elsewhere must change to match.

I keep the rest of the load as it is. The picture-profile loop still turns GIF into JPEG in memory when no converter is found, and the sender address list is still left to the caller.